The video bitrate box in the settings panel holds plain bitrates and also "Quality N" items, but its label always reads "Bitrate". When a quality item is picked, the label misleads users about what the value means. The label should read "Quality" while a quality item is chosen and go back to "Bitrate" for bitrates or Auto. This must hold both when the selection changes and when the language is switched.

Right now SetLang sets lblVideoBitrate to the fixed s.lblVideoBitrate string, and nothing touches the label when cbVideoBitrate changes. Yet the box is editable and its list includes quality items such as "Quality 22", and picking one of those already disables two-pass. So the label lags behind the meaning of the value. There is a parser, VideoQualityOfText, in the encoding control lists. I will use it: a result greater than zero means a quality item. I am adding a string lblVideoQuality to the MAIN section, which brings its key count from 281 to 282, so the AppStrings tests need that update.

I will put the choice in one small helper, ShowBitrateLabel. SetLang calls it, so a language switch respects the current item. I also connect it to currentTextChanged on the bitrate box. That signal fires both when an item is selected and when text is typed, which covers the editable case. The other option is to track index changes only, but that would miss typed quality text. I also need to check that ApplyControlStates never writes a caption onto this label and overwrites the text. It probably doesn't, because labels without a state of their own only follow the enabled state.

The file information window has a label with the same name, lblVideoBitrate. Because of that, a plain findChild from the main window, whether in tests or in TFormMain, can return the wrong widget. Lookups should search the pane first. The test should fetch the label through the video panel. It should check that the label shows the bitrate text at the start, the quality text after "Quality 22" is chosen, and the bitrate text again after choosing Auto at index 0.